The command-line tool keeps its commands in a hidden, process-wide list that each feature file fills by calling a registration function, and main has to remember to call all six of them before anything else works. If a call is forgotten, or the help is built before registration, the list is silently empty or incomplete. The help and usage texts also read that hidden list. I want the set of commands to be an explicit value that main builds once and hands to whatever needs it, with the same commands in the same order, so that no hidden registry state remains.

Today main calls registerAccountCommands, registerBrowseCommands and the other four register functions in turn. Each one pushes Command entries through registerCommand into a static QList that lives inside registry(). commands() returns a reference to that list. programUsage, programHelp and the lookup loop in main all read it implicitly. So the correctness of the help text and of the command lookup depends on the side effects having run first, and on nothing else ever appending to that global.

I turn the list into a plain value. A Commands alias over QList<Command>, and a single allCommands() that builds a local list by calling addAccountCommands, addBrowseCommands, addImportCommands, addStatsCommands, addOutputCommands and addUpdateCommands in the same order the registrations ran in. The order matters because the help lists commands in that order. Each feature's add function takes the list by reference and appends to it. I considered having each feature return its own list and concatenating the results. Passing the list into each function keeps the feature files nearly identical to how they read now: registerCommand({…}) becomes list.append(Command{…}). The explicit Command in front of the braces is not needed, because append would also take a bare braced list and pick its Command overload.

In main, `const Commands commands = allCommands();` replaces the six calls. printUsage, programUsage and programHelp take the commands as a parameter, and the lookup loop iterates over the local. commandHelp already takes a single Command, so it needs no change. While main is being reworked, I move the argument loop into its own parseArguments function that fills the Context and returns false when a non-flag `--name` is the last argument. main then returns printUsage(commands) in that case, as before. The behaviour stays the same. Names in flagOptions become flags, other options consume the next argument, the first bare word is the command, and the rest are positional. A bare "--" of size 2 still falls through to command or positional handling.

I have to update the header comment, which talks about registering, and the declarations. registry(), registerCommand and commands() go away completely. Then any other caller of commands() or registerCommand breaks at compile time, which is what I want. I still need to check that no test or other tool uses them.

A test should pin down that allCommands returns every command name once and in the previous order, and that the program usage text lists each usage line. It should also check that parsing a trailing option without a value gives the usage exit code. Finally, it should check that "--help" with no command prints the full help, and that an unknown command prints usage.